Every compile gathers resources by walking the whole system hierarchy again, even when no system anywhere declares one. That second walk is wasted work. It should happen only when some level holds resources. The plan's resources must still equal what a full walk gives, with a later key replacing an earlier one.

In compile_prepared, the plan's resource map comes from system.all_resources(), which probably walks every subsystem. The Builder already visits each system once while it fills the CompileContext, so it can note there whether any system's resources are non-empty. I'll add a has_resources flag to CompileContext and OR it in for each system the builder starts. compile_prepared has to read the flag before context.reset(), because nothing may touch the context after that. This follows the pattern no_effects uses to skip build_effect_layout. When the flag is false, the plan gets an empty ResourceIrMap. When it is true, all_resources() still does the gathering, so the ordering and key-replacement rules stay exactly as before. I am not copying resources during the builder's walk, because that would mean reproducing those rules.

The test should cover four cases: no resources, resources at the root only, resources only several levels deep, and resources at both. In each case the plan's resources must equal root.all_resources(), and the map should be empty only in the "none" case. I should also check that a deep entry replaces the root's entry under the same key. The deep-only case matters most, because it only passes if the flag really sees every level.